The deliberate crash used to simulate a broken library misbehaves under sanitizer builds. The sanitizer reports a null-pointer store as its own finding, and its signal handler can turn the fault into an ordinary exit. The crash path should die from a real SIGSEGV even when sanitizers are active.

Right now crashNow stores through a volatile null int pointer, then raises SIGSEGV, then aborts. Under a sanitizer, that null store is caught and reported as a null dereference, which is a different thing from the crash we mean to simulate. The sanitizer also installs its own SIGSEGV handler, which probably reports and then exits with a status instead of letting the process die by the signal. So whatever checks the crash would see an exit, not a termination by SIGSEGV.

I'll put SIGSEGV back to SIG_DFL first. Then I'll map one 4096-byte anonymous page with PROT_NONE and store to it through a volatile pointer. That gives a genuine access fault that isn't a null access. If mmap fails, the existing raise(SIGSEGV) and abort fallbacks still end the process, which is why I keep them. I need sys/mman.h for this. A test should check that the process is terminated by SIGSEGV, and it should do this in a sanitizer build too.